The filter kernel that runs the voice's high-pass and low-pass biquads is built from small per-sample helper lambdas. Whether the compiler inlines them into the hot loop is currently up to its heuristics, which can vary between template instantiations (channel count, high-pass, low-pass, fade) and call sites. Speed and the exact arithmetic should not depend on that choice. The voice's output must also stay bit-identical however the caller splits rendering into blocks, for every filter layout, mono and stereo, with fades and a filter envelope. The test should check all of these.

The kernel template is parameterised on C, Hp, Lp, Fade and the vector type V. Inside it I use small capturing lambdas: input reads a sample and applies the fade when Fade is set, emit scales by gainL/gainR and accumulates into outL/outR, useSegment loads a segment's coefficients into the lanes of m, and step runs the state-space update of s1 and s2. Inside the segment-walking branch, advance moves each half to its next segment and edgeStep handles the skewed frames. Some are called once per frame or more. Nothing currently forces them inline, so the compiler decides per instantiation and per call site. When one of those is left out of line, every sample pays for a call, and the vector work in step can't be scheduled together with the surrounding loop.

I want inlining to be a guarantee. So I put the GCC/Clang attribute always_inline on each lambda, between the parameter list and the body. That is where it has to go for a lambda's call operator. Marking the whole kernel doesn't help, because the attribute doesn't carry down to the callees. Rewriting the helpers as macros or pasting them in by hand would duplicate the step arithmetic between edgeStep and the main loop. The cost is compiler-specific syntax; I need to check that the project only builds with GCC or Clang. The bodies stay the same, including the if constexpr branch in input.

Since the goal includes identical results wherever a frame is processed, I'm widening the block-size test. It now covers low-pass only, high-pass only, and both filters, in mono and stereo. Two cases add fades and a three-point low-pass envelope, so segment changes land mid-block. The block sizes now include 7, and the left and right channels are compared exactly against a 512-frame reference.